Several benchmark files each carry their own copy of the same code: encode a generated STL part, write it once to the temporary folder under a given name, and return its path. The copies have to be kept in sync by hand. I want that logic in one shared place that every benchmark uses, so fixes and behavior stay consistent.

Today ConePath builds a path in std::filesystem::temp_directory_path() from a name made of the placement and split. If the file is missing, it encodes ConeFacets with mesh::EncodeBinaryStl and writes the bytes with an std::ofstream. It then returns the path as a CString. PartPath in the tools benchmark does the same thing under a different name prefix. The only parts that differ are the file name and the mesh generator, so I'm moving the exists-check and write into bench/support as PartFileOnce. It takes the name and a callable that produces the bytes, and returns the path. Passing a lambda keeps the expensive mesh build and encoding lazy: they run only when the file is actually absent, which the current code also guarantees.

Each caller keeps its own name scheme. ConePath still builds "ridgeforge_far_cone_<placement>_<split>.stl" and still converts the result with Utf8ToCString. Once the helper exists, the filesystem and fstream includes are no longer needed here. The helper's own implementation still needs a look, and so do any other benchmarks with the same pattern. A test should pin down two things: the returned path sits in the temporary folder under the given name, and the callable is not invoked when the file already exists.